The bad-input tests are unreliable outside a developer's workstation. The terminal progress-line test fails outright in build daemons and containers that have no pseudo-terminals available, when it should be reported as skipped with the reason. Also, the allowances made for sanitized builds, such as relaxing the peak-memory limit and skipping the address-space case, only take effect for one compiler's AddressSanitizer macro. Other sanitized builds hit those checks and fail spuriously. The suite should pass or skip cleanly in all of these environments.

Two tests currently key their sanitizer allowances off __SANITIZE_ADDRESS__. One guards the peak_rss_kb bound in AttributesExpandingTooFarInAllStopTheListing, because the quarantine holds a lot of freed memory. The other skips the "address space" case in FailuresKeepTheOldGuide, because shadow memory needs a huge address range. That macro is GCC's spelling. Other compilers detect the sanitizer differently, so those builds run checks that cannot hold. I would rather test a single project-level name, GUIDEPACK_SANITIZED, than repeat compiler-feature probing in each test. That name probably has to be defined by the build wherever sanitizers are enabled, so the build configuration needs a look and an update. Otherwise both guards silently stop applying even under GCC.

ProgressLineOnlyOnATerminal needs a real terminal on standard error. Where /dev/pts is missing, opening one fails, and the test reports a failure that has nothing to do with the program. Before doing any other work, I probe with openpty. If it returns nonzero, I call GTEST_SKIP and include strerror(errno), so the skip explains itself. If the probe succeeds, I close both descriptors at once so the test body opens its own terminal as before. This needs <cerrno> and <cstring>. openpty's own header is presumably already included, since the test uses terminals.

The check to make is that the progress test shows as skipped, not failed, in an environment without ptys. Sanitized builds from either compiler should also no longer trip the RSS bound or the address-space case.